Today a packer command whose patterns expand to names the packer cannot be given is refused with one bare status message. That message does not say which name caused the refusal. A pattern that matches nothing has no report of its own. The command is also treated as a single packer invocation.

When a command is refused, the user should see the command echoed in the output pane along with every name that caused the refusal. The status line should name the first of them. "No match" and "name not givable" should be told apart. A command that expands to several packer runs should be able to run them all.

At present DoCommand asks platform::PackerInvocationFor for one optional rules::PackerInvocation. An empty result becomes Refuse(kNameNotGivable), which shows status 0 and sounds the alert. The user never learns which expanded name was at fault, and an empty pattern match looks the same as an ungivable name. RunPacker takes one invocation and passes it to TUPXThread. My plan is to have the platform side return a structure, platform::PackerRuns. It holds a list of invocations, a refusal kind (None, NoMatch or the not-givable case) and the names that were refused. DoCommand branches on that kind. The worker then takes the vector of runs, so TUPXThread's constructor has to accept the vector, and its run loop probably has to go through the runs in turn.

For the report, I am adding RefuseNames. If no run is active, it clears MemoLines inside a BulkUpdate and writes ">" plus the echo line, a blank line, and then each refused name. It then calls Refuse with the message prefix joined to Names.front(). Building that message means Refuse now takes a const std::string& instead of a const char*. kNoMatchFirst and kNameNotGivableFirst are prefix texts meant to be followed by a name. RefuseNames returns early when FRunCount >= 1, the same guard RunPacker uses, so a refusal never overwrites a running job's pane.

Names.front() assumes the list is never empty whenever the refusal is not None. PackerRunsFor must guarantee this, and I still need to check it there. Tests should cover several things. A command where one expanded name is not givable should echo the command, list all the refused names, and put the first one in the status. A pattern with no match should use the no-match prefix. Nothing should reach the worker in either case. A command that expands to several runs should start them all.